Some source files break the project's formatting rules. Here an include of fileconnection.h sits out of alphabetical order, and a statement in migrate() runs past the column limit. The code needs to match the formatter so that formatting checks pass and real edits are not buried in layout noise.

Nothing in migrate() behaves wrongly. The problem is layout only. The include of "fileconnection.h" comes before "filecheck.h", which breaks alphabetical order. The line that runs file::exec with the PRAGMA user_version statement built from schema::kVersion is also longer than the column limit. The other files changed alongside are the same kind of fix: a long query chain is wrapped, and a header comment is rewrapped. So this is probably a formatter pass across the project, and the right move is to let the formatter's own output decide the result rather than rewrap by hand in my own style.

Meaning has to stay exactly the same. The short-circuit "ok = ok && file::exec(...)" still only runs when ok holds, and the wrap just breaks after the &&. Reordering two project headers should be harmless, but I should still confirm that neither header depends on the other being included first. No new test is needed. Building the project and running the existing migration tests should show nothing has changed, and running the formatter again should produce no further changes.